The keyer repeats the same code in two pairs of places, and each pair can drift apart. The chunked arming of the receive-window timer, which feeds the remaining receive delay to the timer no more than the timer's maximum interval at a time, appears in both OpenReceiveWindow and tmrRcvWindow_Timer. The "Playback Stopped" feedback and the re-enabling of the record, start, save, erase, load and transmit buttons appear in both cmdStop_Click and EndOfRun. Each behaviour should be defined once and shared, so that a later fix cannot land in one copy and miss the other. Behaviour must not change.

OpenReceiveWindow resets RcvRemainingMs to RcvDelayMs when nothing is left. It then splits the remaining time. If more than Timer::kMaxInterval remains, it subtracts that maximum, sets the interval to the maximum and enables tmrRcvWindow. If any smaller positive amount remains, it uses ReceiveChunkInterval for that amount, zeroes the remainder and enables the timer. tmrRcvWindow_Timer first sets the interval to zero and then runs the same two branches, each of which returns early. Only when nothing remains does it go on to reset RcvRemainingMs and continue with the rest of the handler. The stop path works the same way. cmdStop_Click and EndOfRun each disable their timers and then set the same panel text and enable the same six buttons.

For the timer I am pulling the branching into one helper, ArmReceiveChunk. It arms the next chunk and returns whether it armed anything. The return value is what lets the timer handler keep its early return. OpenReceiveWindow ignores the result, which is fine there because the reset just before it guarantees a positive remainder, assuming RcvDelayMs is positive. I considered having OpenReceiveWindow call the timer handler directly. I rejected that because the handler zeroes the interval and, once the remainder runs out, goes on to reset RcvRemainingMs and run the rest of its work, which is not what opening a window should do. The helper must enable the timer only in the two arming branches. A zero or negative remainder has to leave the timer untouched and return false.

For the idle state I am adding ShowRunEnded and calling it after each caller's own timer shutdown, so each caller keeps its distinct set of disabled timers. The header gains both declarations. Tests should pin down the chunk boundary: a remainder exactly equal to kMaxInterval goes through ReceiveChunkInterval, and a remainder just above it arms the maximum. The handler should still fall through to the reset once the remainder is zero. Stop and end of run should leave identical panel text and button states.